The plate-test code needs the total vertical stress of every cell in a solved test. That would let us check the top-plate reaction against C33 times the strain, and see where a heterogeneous sample carries its load. The per-cell strain helpers for gathering a cell's unknowns and taking its mean strains and flux divergence sit privately in this results file, so the plate tests cannot reuse them. Duplicating them would let the two copies drift apart.

Inside this file's anonymous namespace there is a CellSolution struct holding a cell's 20 local unknowns, read with 1-based slots. There is also gather, which pulls them out of the UnknownVector through xnod, plus three helpers. y_strain takes the mean y derivative from the lower and upper corner slots, x_strain takes the mean x derivative from the right minus left corners, and flux_divergence uses slots 9 to 12. These are exactly what a per-cell vertical stress needs. That stress is the solids' strains in slots 1 and 5 for one solid and 13 and 17 for the other, plus the fluid divergence. Because the helpers are file-local, the plate-test code cannot reach them. Copying them would fork the slot conventions. So I am moving them into a shared header, fem/cell_strains.hpp, and including it both here and in the plate tests.

The remaining results code in this file must still compile against the header's versions. The definitions have to be inline or header-safe so that two translation units do not clash. A test should pin two things. First, a homogeneous vertical test's stress field should be uniform. Second, the mean of the top row's stress should match C33 times the applied strain, so the moved helpers are shown to keep their slot arithmetic unchanged.